Several test files build the same world by hand: allocating an event and timing state, initialising program options, resetting the event, and filling an age-class set with an "invalid" row 0, the real rows and an empty terminator. The team-ranking tests carry their own copy of all this, including a local age-class row builder and an ev() accessor. I want the team-ranking tests to use the same shared setup as the other result tests, so the boilerplate lives in one place. The tests themselves and their behaviour should stay the same.

Right now the team-ranking test's World owns an EventPtr, a TimingStatePtr, a ResultsPtr, ProgramOptions and a passing counter. Its constructor calls initProgramOptions and resetEvent, then builds a seven-entry AgeClass array. That array is row 0 "ungültige Altersklasse" with code 0, the five classes, and an empty AgeClass{}. The constructor copies the array into ownedRows of slot kSetSlot, names the set "Teamklassen", and adds three clubs with addTeam. The compute-dialog tests, the output fixture and the teams tests repeat parts of the same code, the first two each with its own ageClass or ageClassRow helper. That duplication is the whole problem: there is no bug, only four copies that can drift apart.

I'm moving the common part into a shared fixture::EventWorld in tests/support/world.h. It holds the event, timing state and options, runs the reset, and provides ev(). Next to it go fixture::ageClassRow and fixture::putAgeClassSet. Here World derives from EventWorld and keeps only what is specific to it: results, passings, the set contents and the clubs. I chose inheritance over a free setup function because race() and the other helpers already call ev(), and a base class keeps those call sites unchanged. The caller now passes only the real rows, so putAgeClassSet has to add the row-0 placeholder and the trailing terminator itself. If it doesn't, kMen = 1 through kTeamW40 = 5 would point at the wrong rows.

One detail still needs a look. The team test wrote row 0 as UTF-8 "ungültige", while the output fixture used the CP1252 byte \xFC, so a single shared placeholder will change one of them. Probably neither test reads row 0, but I'll check. The clubs are still added after the base reset, so the team slots should fill the same way. The existing team-ranking tests are the check: they must pass with the enum values unchanged, which confirms the row order and the team setup survived.